The compression pipeline's test hooks are awkward to use and easy to get wrong. The file-lister and cache-drop overrides are declared in the pipeline's production header. Tests set them in SetUp and must remember to clear them in TearDown. The pipeline also reads the workspace folders through raw config key strings, and tests and the benchmark overwrite those keys directly. I want test-only hooks kept out of the production interface. Overrides should restore whatever they replaced when a test ends, and the workspace folders should be read without each caller spelling the config keys.

Today the pipeline file keeps a mutex-guarded `lister_override` and a `cache_drop_override` of type `std::function<platform::Error()>`. `SetFileListerForTest` and `SetCacheDropForTest` overwrite them and return nothing. Because the old value is lost, a test can only reset to empty. The Pipeline fixture has a TearDown whose only job is passing `{}` to both. `CompressBusinessProcessing` also reads `conf::ConfigValue("TulmWsPath")` and `"VandryWsPath"` directly, so the key strings leak into this file.

My plan is to move the hook declarations into a separate test-hooks header that the pipeline source includes. I also want a named `CacheDrop` type, and both setters should return the previous value via `std::exchange` under `hooks_mu`. With the old value returned, a scoped RAII wrapper in that header can restore it on destruction. Tests then hold `std::optional` members, or locals in the benchmark, and TearDown disappears. An alternative is to keep the void setters and have the wrapper always reset to empty, but that would break nesting and would silently drop an override someone else installed. Returning the old value keeps the wrappers correct in any order. The lock stays held only for the exchange. `RunCacheDrop` still copies the function under the lock before calling it.

For the folders I'll call `conf::TulmWsPath()` and `conf::VandryWsPath()`. Config gains those accessors, with the keys spelled only there, and a scoped workspace-folders override exists for tests. I'm also switching the stat failure to `platform::SysError` instead of the local `detail` one. That probably needs checking that the platform version has the same signature and message format, so the archive lookup error text doesn't change.

Other callers need updating too. The fixture, the benchmark main, and `InitDB` move to the new accessors and scoped hooks. The benchmark's clock override becomes scoped as well. Tests should verify that each setter returns the prior override and that an empty function restores the real lister and cache drop. They should also show that nested scoped overrides restore in reverse order, and that the pipeline still reads the overridden workspace folders.